On large meshes, batch point location walks far too many triangles. Each walk starts from the triangle of the query before it, and on a big mesh that triangle is often many triangles away, so the walks are long. The wanted outcome is that a walk can start near its own query, in a place the mesh build already knows, so batch lookups stay fast as meshes grow. Results must stay exactly the same: the smallest-index holding triangle and the bit-exact elevation. That must hold for meshes read back from a file without this start-up data, and for meshes where that data is stale or wrong.

Today locateMany sorts the queries along a Hilbert curve over the points' own box, using the top 22 bits. Each of its sixteen stretches then walks from the previous query's triangle, leaving by the side that the line from the previous query crosses. Nearby queries are close in the sort, but on a large mesh the previous answer can still lie many triangles away. The mesh ordering already sorts triangles into buckets along its own curve. If renumberAlongCurve records the first triangle of each cell, and the Mesh keeps that curve, a query can find its cell by its key and start its walk there.

I am keeping the start only as a hint. A walk from any triangle still ends at the same holder, and the smallest-index and elevation rules come after the walk. So a mesh without cells has to fall back to the old Hilbert order and walking from the query before. Cells that are stale or point past the last triangle must not be trusted blindly. They need to be clamped or ignored, not used to index out of range. The cells come from the triangles as ordered, so both build paths produce identical cells. The MeshOrder tests should check that, and that each triangle falls within its cell's run.

In this test, I run every case three ways: cells as built (first asserting that they exist), cells cleared as for a mesh read from a file, and cells rewritten to spread up to 40 past the last triangle. Each way must match the check of every triangle, query by query.